AI results come in two shapes today. The client's results expose their failure through one accessor, while structuring results are a bare std::variant that callers pick apart with std::get_if and std::get. We want every AI call site to handle success and failure the same way, through the shared Result accessors (ok, value, error), so the code is easier to read and harder to misuse.

Right now each of structure (text), structure (image) and transcribe gets an AIResult<std::string> from m_client.complete. When `!answer` holds, it wraps answer.failure() in AIStructurerFailure. AIStructurerResult is a std::variant<T, AIStructurerFailure>, so its callers do the unpacking themselves: the conversion helpers, the CLI structure command, the test outcome helper and the AIStructurer tests. I'm turning AIStructurerResult into Result<T, AIStructurerFailure> and renaming the failure accessor to error(), so both result kinds read the same. In this file that means three call sites switch from failure() to error(). The returns of AIStructurerFailure(...) and tableOutcome(...) probably still convert implicitly into the new Result. I need to check that Result has constructors for both the value and the error, and that they don't clash when T and the failure type could be confused.

The other places still to update are the CLI check and translate paths, which call failure() on AIResult, plus the places that use get_if, holds_alternative or std::get. In fromImage I'll use std::move(transcribed).value() so the string is moved out rather than copied. The tests should confirm three things: ok() is true for valid tables, error() matches the exact AIStructurerFailure for 401, empty-input and tooLarge cases, and the description strings do not change.